The command-line converter works out its own "H:MM:SS" text and its own time-left estimate for the progress line. The windows' batch does the same work separately, so the two can drift apart: the same job could show a different clock or a different time left depending on where it runs. The converter should show the same clock text and the same time-left estimate as the windows. It should keep counting whole seconds written, the way a stopwatch does, and return -1 when no estimate can be made yet.

Today `FormatClock` clamps negatives to zero, truncates to whole seconds and prints hours, minutes and seconds with its own format string. `TTaskProgress::Update` anchors a first wall time and media time at the first report whose `CurrentDuration` is known, where "known" means a value that is not negative and is below 10^15 microseconds. It re-anchors whenever the previous report was unknown. `TimeLeft` returns -1 when there is no report, the total is not positive, the time is unknown, or no media or wall time has passed since the anchor. It returns 0 once the current time reaches the total. Otherwise it scales the media still to go by wall time per media time. The batch in the windows needs the same logic, so I want one `TTimeLeft` that both sides hold, and one clock formatter.

`FormatClock` becomes `ClockText(AMicroseconds / 1000000)`. I truncate deliberately instead of calling `ClockTextUs`, which rounds. Truncation keeps "0:00:01" meaning a whole second has been written. Division truncates toward zero, and `ClockText` treats negatives as 0, so negative input still reads "0:00:00". `KnownTime` defers to `KnownMediaTime`, so the sentinel bound lives in one place. `TTaskProgress` then drops its three wall and media fields for a `TTimeLeft` member. It keeps `FLast` and `FHasReport`, probably for `Percent` and the label. `RoundSeconds` moves beside `ClockText` so every clock text shares it.

Tests should pin that the shared estimate matches the old behaviour. That means -1 before any known time, -1 with a zero or negative total, and 0 at or past the total. After the sentinel value the estimate should anchor on the first known time, and it should re-anchor if the time goes unknown and comes back. `FormatClock(999999)` should read "0:00:00" and `FormatClock(-5)` should too.